Block read times are measured with the coarse millisecond tick, which on some systems advances in 10-16 ms steps. A read that takes a few milliseconds can then land in the wrong speed class by chance. Read timing should be precise enough that classification reflects the real duration.

Right now TimedRead stores plat::TickCount() in App.ReadStartTick, performs ReadBlock, and returns the tick difference. TickCount is a 32-bit millisecond counter, and on Windows GetTickCount moves in coarse steps. That means a short read can come out as 0 or as a full tick, and any class boundary of a few milliseconds turns into a coin flip. Rather than trying to improve TickCount itself, which other code relies on as wrapping milliseconds, I want a separate fine clock in plat: a 64-bit counter and a frequency giving counts per second. On Windows that is QueryPerformanceCounter and QueryPerformanceFrequency. On POSIX it is CLOCK_MONOTONIC in nanoseconds. The simulator uses microseconds, whether from virtual time or from the real clock.

TimedRead still returns whole milliseconds as before, truncated. I compute elapsed * 1000 / frequency and clamp it to UINT32_MAX. App.ReadStartTick has to be widened to uint64_t. Tests should confirm that a simulated read with a latency of a few ms reports exactly that value in virtual time.